When a text edit reports a change with no draw context available, it builds a temporary one by hand and manually begins and ends native window drawing. This bookkeeping is fragile and duplicated. Listeners should still get a usable context, with begin and end always paired.

Right now `TextEdit::reportChange` handles the no-context case itself. It fetches the frame and its `NativeWindow`, calls `platform::beginWindowDrawing`, and builds a `DrawContext` in an inner scope. It sets that context's offset to the parent view's top-left and notifies the listener. Afterwards it calls `platform::endWindowDrawing`, but only if the surface was non-null. The ordering is easy to break: the context has to be destroyed before drawing ends, and the end call has to survive any early return. Other controls that report changes probably repeat the same dance.

I'll use a `WindowDrawContext` built from the frame instead. Its constructor begins window drawing and its destructor ends it, so the scoping comes for free. That is better than adding another helper function, which would still leave callers to sequence begin and end themselves. The offset and listener call stay as they are.

Still to check: the class must keep the null-surface guard before ending drawing, and must end drawing only after the base `DrawContext` teardown finishes. A test should confirm that each begin is matched by exactly one end, and that the listener sees the parent-relative offset.